When the interface is in Chinese, the printer set-up dialog opened from the curve window still has English (or system-language) title and buttons. It should show its title, OK and Cancel in the interface's own language, as the rest of the window does.

Today the curve window's BitBtn1Click calls printer().setUp(this) with nothing but the parent, so the dialog cannot know the interface language. Its title and buttons therefore do not follow the language setting, while the print failure message already goes through the captions file (printFailed, errorCaption) via Translations::text with the TLSCurrentFrm context. I want three more captions there, printerSetupTitle, okCaption and cancelCaption, built the same way with QT_TRANSLATE_NOOP, so that the translation tooling picks them up. The header needs matching declarations.

I won't have the sink look up the language itself. The window already holds m_source.chineseUi(), so it should pass plain texts to setUp, and the sink interface and every implementation change signature to match. A test should check that each language reaches setUp with the right strings: 打印机设置/确定/取消 for Chinese, and Printer Setup/OK/Cancel for English.